The engine helper tells the program too little about portal logins. The program cannot learn how long a login lasts, because a login run that succeeds does not report the cookies it set. It does not hear when the portal sends a tab back to its login form outside a run, or when the user asks to renew an expired login. It is not told when session cookies disappear from a profile. In the other direction, the program has no way to tell the helper which accounts are logged in, or to show renewal progress on a tab. The helper should report all of these and take these instructions, so the program can track sessions and renew them before the user loses access.

Today EngineServer::serve forwards portal geometry changes to the channel and restarts the idle time when the portal closes. onMessage handles runs, cancels, account forgetting and a few other messages, but nothing about sessions. The run callback passed to m_browser->run gets only a RunOutcome and writes a bare endedMessage. So the program never learns which cookies a login produced, and never hears about session events in the portal window. The browser side is gaining what this needs. WebEngineBrowser::Done now also carries the session cookies the run set on its page's hosts. There are new signals loginFormShown, renewRequested and cookiesGone, and new methods setSessions and showRenewal. The server has to connect all of these to the channel.

In serve I connect each new signal to a lambda that writes the matching EngineChannel message: loginFormMessage with the account, tab and origin URL, renewMessage with the account and tab, and cookiesGoneMessage with the account and cookies. In onMessage I parse two more inbound kinds. parseSessions passes the account list to setSessions, and parseRenewal passes tab, state and text to showRenewal. They sit beside the other non-run messages, so they return before the run parsing. For the run callback I capture whether the page is EnginePage::LogIn. The callback attaches cookies to the ended message only when that is true and the outcome is Done. I could send cookies on every ended message, but a failed or cancelled login, or a non-login run, tells nothing reliable about how long a session lasts. Keeping those messages as they are also keeps the format the program already reads for other runs.

Tests should check four things. A successful login run's ended message includes its cookies. A failed login, or a successful non-login run, has none. Each browser signal produces its outbound message. Sessions and renewal messages reach the browser and never start a run. restartIdleTime must still follow every ended message.